The S/MIME context is a stub: every operation on SMIMEctx answers 137 ("not implemented"), and isSMimeMessage always says no and zeroes the type. It does no work and only adds clutter. This unused placeholder should go, and the test suite should no longer depend on it.

In this test file, cms/smime.h is included only for the SMime.EveryOperationAnswersNotImplemented test. That test builds an SMIMEctx with a null argument. It checks that encrypt, sign, copyStream and encryptMimeBody each return 137. It also checks that isSMimeMessage returns false and resets a preset type of 7 to 0. So it pins down the absence of behaviour, not any real behaviour. Once the stub is retired, the test has nothing left to protect. I will delete the test and the include rather than keep a header alive just for it.

The header, its implementation and any build entries probably go away in the same step. I still need to search the project for other includes of smime.h and for callers of SMIMEctx or isSMimeMessage, so nothing breaks. The rest of this file, such as TokenProperties.TokenReadInPlace, stays as it is. The check is simply that this file still builds and its remaining tests pass without the S/MIME header.